When a PNG is cut off or goes wrong after its header chunk but before the image data, decoding reports it as a bad header and leaves the destination untouched. A cut inside the image data instead reports "damaged" with the clipped area zero-filled. A file that simply ends early should count as damaged wherever it ends, and callers should get one predictable destination state. Once the header is accepted, the destination should always be cleared first. A buffer and a file cut at the same byte should give the same answer. Fuzz builds should also be able to reach the image data behind checksums.

Today `Decode` reads the header with `spng_get_ihdr`, then starts progressive decoding with `spng_decode_image`. A failure in either step goes through `RefusalBeforeData`, which maps a bad signature to kNotPng, user width/height and chunk limits to kTooLarge, out-of-memory to kOutOfMemory, and everything else to its default. Only after both succeed does `DecodeRows` allocate the row buffer, zero the clipped area and loop over rows, turning every row-info or row-decode failure into kDamaged. So a file that ends between the header chunk and the first image data is classed with malformed headers, and the destination is untouched. Cut a few bytes later and it is kDamaged with the area cleared. The split follows libspng's call boundary, not anything a caller can reason about.

I want the line drawn at the header chunk instead. I will split the mapping in two. `HeaderRefusal` covers the signature and header chunk: not-PNG, too large, out of memory, otherwise bad header. `DataRefusal` covers everything after that. It sends end-of-file, I/O errors, short or broken IDAT streams, zlib errors and filter errors to kDamaged, chunk limits to kTooLarge, and out-of-memory to kOutOfMemory, and leaves the rest on the old default. Row failures go through `DataRefusal` too, so an allocation failure inside libspng while decoding a row no longer looks like damage. `Decode` will clear the clipped area right after the header is accepted and before the row buffer is allocated or anything else is read. Any later failure, kOutOfMemory included, then leaves decoded pixels in place and zeros everywhere else. I am moving the planning and clearing out of `DecodeRows` so this order is visible in `Decode`.

In-memory bytes currently go through `spng_set_png_buffer`, which needs a `const_cast`. A buffer-backed context probably reports a short read with different codes than a stream, so the same truncation could map differently in memory than in a file. I could list every buffer-mode code in `DataRefusal`, but that would keep two paths to keep in sync. Instead I will feed memory through `spng_set_png_stream` with a small reader. It returns SPNG_IO_EOF when asked for more than is left and copies nothing in that case. That drops the cast, and a buffer and a file cut at the same place decode alike.

For fuzzing, under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION the context ignores Adler-32 and uses critical chunks whose CRC fails, so mutated inputs reach the data behind those checksums. Production keeps SPNG_CRC_ERROR for critical chunks, and ancillary chunks still discard in both modes.

Edge cases. An empty or null destination gives a plan of zero rows or columns, so clearing does nothing. `spng_decode_image` still runs before the early return, as it does now, so a file broken before its image data is refused even with nowhere to draw. `HeaderOf` must use `HeaderRefusal`, so the size readers and the decoder agree on every header refusal. The fuzz harness's old rule, that any refusal other than kDamaged leaves the block untouched, no longer holds. It should become: if the header is refused, the decode refusal equals the header refusal and the block is untouched. The header comments need rewriting for the new destination contract and the kBadHeader and kDamaged wording. They should also note that the header chunk's checksum is checked when decoding, not by the size readers.

Tests should pin these cases. A file cut right after the header chunk, and one cut mid-data, both give kDamaged with undecoded pixels zero. The same cut through the buffer and file entry points gives the same refusal. A bad signature or oversized header leaves the destination untouched, and its refusal matches `ReadPngHeader`. An over-limit chunk before the image data gives kTooLarge with the clipped area cleared.